On larger displays the menu's spring pictures stay close to their 1024x768 size instead of filling their rows, and the coils do not fill the space above their captions. Each picture should keep its own proportions and grow with the room it has. Its clickable frame should fit tightly around the picture and caption, so the empty sides of a wide cell take no click.

Today content_rect takes sizeHint and scales the whole hint by the smaller of the width and height ratios, then centres it. If that scale is 1 or less, it returns the full rect. The hint mixes the picture with fixed margins and a caption, so scaling it as one shape gives the wrong proportions. The caption and margins grow when they should not. The picture takes on the hint's aspect instead of its own. And any button at or below its hint takes clicks across its whole rect.

I'll subtract fixed margins from size(): 18 across, and the font height plus 15 down for the caption. I'll fit picture_frame's size into what remains with Qt::KeepAspectRatio, then add the margins back. The width must not be narrower than the caption's horizontalAdvance plus 8, and is capped at width(). If the room is empty or negative, the method falls back to rect().

Tests should check that a wide, low button ignores a click near its left edge and accepts one at its centre. A repaint must not redraw the pixmap. Menu pictures should take at least a fifth of the menu's height, with the coil ink reaching 40% of it. The header comment describing the behaviour needs updating too.